The standard encoder registry still sends JPEG and WebP output to the platform image writer, even though the program has its own encoders for these formats. Users should get the program's own JPEG and WebP encoding by default, so output quality and behaviour are the program's, not the platform's.

Right now EncoderRegistry::standard() builds one ImageIOEncoder for each format in OutputFormat::imageIOWriteable() and then stops. A comment is already in place saying the program's own encoders come last, one line each, so that they win over the platform writer. So the fix is to push the MozJPEG and WebP encoders after that loop. I will not filter those formats out of the ImageIO loop. Relying on order keeps the registry code flat and matches the existing convention. I still need to confirm that the registry really lets later entries override earlier ones for the same format, and that a WebP encoder that is not in the platform list still appears in formats().

The registry test StandardServesEveryWriterFormatAndSortsByLabel currently expects every platform writer format to map to a MultiImageEncoder. That will fail for formats now served by the program's own encoders. The test should still require hasEncoder for every writer identifier, but skip the MultiImageEncoder check for our own formats. I think that set is JPEG, PNG, WebP and ICNS, so the PNG and ICNS encoders need a look elsewhere. Sorting by label should stay covered.